Right now `vr8200ctl set` writes any settable command it parses. That includes commands that overwrite factory or production data, and a single typo in a command name can do that. It also accepts text values containing a comma. The camera stores such a value, but when asked for it, the answer ends at the first comma, so the value never reads back whole. Two changes are wanted. Factory or production writes should be refused unless the user passes `--factory`. Text values with a comma should be refused with a clear message. In both cases nothing should be sent to the camera.

`ParseSetArgument` splits `name=value` and resolves the command. It refuses one-push functions and, for text commands, refuses raw CR/LF and values over the identity text limits. It has no idea whether the command touches factory data, and it lets a comma through. Both checks belong here rather than in `RunSet`. Every argument is parsed before `ConnectOrFail` runs, so a rejected argument stops the whole run before anything is written. The same parser is also what the fuzzer exercises.

I'll pass the factory setting in as a plain `bool factoryMode` rather than handing over the session options. That keeps the parser free of session state, and the fuzzer can choose the flag from its input. The factory test goes right after the one-push rejection and uses `protocol::IsFactoryCommand`, so it applies to numeric and text commands alike. The comma test goes after `TextLimitProblem`, which already covers the identity texts with their own wording. The new check catches every other text. It uses the shared `protocol::ReadsBackWhole` so that the GUI writers (CameraId, UserId, DeviceInfo) and the CLI agree on what a reply can carry. Both error messages end with "nothing was sent", matching the existing ones, and the comma message quotes the value through `printable`.

The caller in `RunSet` now has to pass `session.Opts().factory`. The fuzz harness should assert that a successful parse without factory mode never returns a factory command. Tests should check four things: a factory command is rejected without the flag and accepted with it; a comma in a non-identity text value is rejected; a comma in an identity text still gets the identity message; and numeric values are unaffected by the comma check.